In run mode, the verdict tool runs sekto with exactly the options it was given. When those options set no sweep range, the sweep may not reach offsets and sizes that can tell 4096, 8192 and 16384-byte physical sectors apart, and a pass on a slow disk can run for a long time. The verdict also does not say which sweep it was based on. Run mode should fill in a sweep that can answer when none is given, keep whatever the user did give, and print the sekto command it ran. Suggested commands should use sekto's short size syntax, such as "4k", instead of raw byte counts.

Today main takes argv as is and hands it to run_passes, and settle_options prints sizes with num, so the output reads "-h 8192 -t 131072". I want a sweep_options that takes the given arguments and the reported geometry and adds a -h and a -t where the user chose none. The -h should reach offsets up to 16k for 512-byte sectors, 64k when the physical sector is 16384, and nothing extra for 4096-byte sectors, since sekto's own default already reaches 32k there. The -t should be sized so a row is at most 2048 transfers. An -h or -t the user gave stays as is, and a given total caps the -h I add. If query_geometry fails, I assume 512-byte sectors. To know what the user gave, I parse the options the way sekto does through scan_sekto_options, without its diagnostics. If sekto would refuse the options, I pass them through unchanged so sekto reports the error itself.

The verdict_context gains sekto_args, and verdict_text prints them on a "sweep:" line. size_text turns byte counts into "32k" or "1m" wherever a count is a nonzero exact multiple of 1024. The existing test that expects raw numbers needs updating, and the table of cases should cover given, missing, refused and absent-geometry inputs.